The signal-handling test that interrupts a COG build while GDAL writes its overviews always runs with a 3-unit cell. Under AddressSanitizer every stage is much slower, so this fine grid makes the test drag there. Sanitizer builds should use a coarser cell so the test finishes in reasonable time. Normal builds should keep the fine cell.

In EverySignalRemovesGdalTemporariesToo, the build gets "--cell", "3" so GDAL's overview pass takes long enough for signal_when_file to spot the ".ovr.tmp" file in the out folder and send the signal. The fine cell is only there to stretch out that window. Under ASan the whole program is slower, so a coarser cell still leaves a window while costing much less time overall. The ASSERT_TRUE(seen) check still matters, because if the grid were too coarse the overviews might finish before the watcher reacts.

I'll add a file-local constant picked by #if defined(__SANITIZE_ADDRESS__): "8" under the sanitizer and "3" otherwise, with a comment on why. The call then uses it instead of the literal. It's a const char* because the argument list takes bare literals next to it. The sibling signal test gets the same treatment with its own kFine/kFiner, so both stay consistent. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, which is worth a look.